If the main window is rolled up to its caption when the program exits, the saved window position records that collapsed height. On the next start the window opens as a thin caption strip instead of its normal size, and the user has to drag it back out by hand. When the window is rolled up at save time, the saved size should be the height it would roll back down to, so that the next start restores a usable window.

SaveWindowPosition works out an outer rectangle and an inner size in one of two ways. In one branch it adjusts the rectangle by the monitor's work-area offset and derives the inner width and height by subtracting the frame that AdjustWindowRectEx computes from the window's style, ex-style and menu. In the other branch it takes GetWindowRect and GetClientRect directly. Neither branch knows about rolling up. A rolled-up window's outer height is only the caption, so inner.bottom ends up near zero and RewriteWindowPosition writes that into the settings.

After both branches I will ask UnrolledOuterHeight, which lives with the roll-up code (AboutWindow.h, so I need that include), what outer height the current one rolls down to. It probably returns its argument unchanged when the window is not rolled up. If the two heights differ, I set inner.bottom to the unrolled height minus the frame's vertical extent. The frame calculation now has two callers, so I will move it into a small anonymous-namespace helper, windowFrame, and have the first branch call it too. Its result there stays the same.

Doing the fix after both branches keeps it to one place, and the frame subtraction matches how the first branch already turns outer size into inner size. Only the height changes. Width and position stay as measured, since rolling up only collapses the height. The unrolled-height lookup should be checked for how it behaves when the window is minimized or maximized. A test should roll the window up, save, and check that the written height equals the unrolled outer height minus the frame, not the caption-only height. It should also check that an unrolled window's saved values do not change.